The main window defines its own literal strings for the persisted settings keys: app mode, auto hold release, ip, password and language. Any other code reading or writing these settings must repeat the same spellings, so a typo or rename quietly breaks persistence. The keys should have a single shared definition.

In the main window's anonymous namespace, appModeKey, autoHoldReleaseKey, ipKey, passwordKey and languageKey are built from string literals ("AppMode", "AutoHoldRelease", "ip", "password", "Language"). Any other part of the app that touches the same QSettings entries probably carries its own copy of these literals, and nothing keeps them in step. I want these keys defined once in a shared app-level header, SettingsKeys, and the window's constants initialised from it. I'm keeping the local names rather than replacing every use, so the rest of the file stays as it is. The shared values must be the exact current spellings, including the mixed case, or existing user settings will stop loading.

The mode values basicMode and clientMode stay local here for now. Since these constants are namespace-scope statics initialised from another translation unit, SettingsKeys should be inline or constexpr-style definitions in the header, not extern globals, to avoid static initialisation order problems. A test should check that each key reads back the previously saved setting under its old name.